Every control class's property stream (Label, Line, TextField, Canvas, PushButton, PopupMenu, ComboBox, GroupBox, RadioButton, CheckBox) repeats the same default values in full. Only the entry order and a handful of values really differ between classes. Changing a common default, such as the font name or a lock flag, means editing up to ten lists, and a missed one silently diverges. I want each common default stated once, and each class to state only its stream order and where it differs. The entries each class produces must stay exactly as they are today.

Today each class has its own function, such as LabelEntries or CanvasEntries. Each one returns a complete vector of PropertyEntry built with the B, S, F, U, I, C and D helpers. ControlClassEntries builds a static map from class name to those vectors and throws OutOfBoundsError for an unknown name. Most values are identical across classes: AllowAutoDeactivate true, FontName "System", Index kNoIndex, TabStop true, and so on. The real information per class is which entries appear, in what order, and a few values. Label's Transparent is false where the others use true. TextField's Height is 22, Canvas uses 100 for both Height and Width, and GroupBox's Height is 0.

My plan is one table of shared defaults, covering the union of every entry name that any class uses. Each class then gets a row made of two things. The first is a space-separated string of entry names in stream order. The second is a short list of its own overrides. A builder walks the names and takes the override if there is one, otherwise the shared default. ControlClassEntries keeps its signature and its map, but fills the map once from the rows. The classes are still Label, Line, TextField, Canvas, PushButton, PopupMenu, ComboBox, GroupBox, RadioButton and CheckBox, so lookups and the OutOfBoundsError path behave as before.

The obvious alternative is a base list that each class appends to or patches. It does not fit because the order is not a common prefix plus extras. Class-specific entries sit alphabetically in the middle, and Line puts TabIndex and TabStop at the very end. ComboBox has no InitialParent. So the order has to be spelled out per class, and a names string is the most compact way to do that. For the shared value I take the one most classes use: Transparent true and Height 20. Every other class then needs an override only where it really differs.

There are edge cases. A misspelled name in a row would otherwise vanish silently, so the builder throws an Error naming the stream entry when no default exists. I need to confirm that Error is the right exception type here. Two adjacent spaces would produce an empty token, which is a missing default and so also throws. A trailing space just ends the loop. Because the throw happens while the function-local static is being initialised, the first call to ControlClassEntries fails loudly rather than returning a truncated stream. Overrides only take effect for names that actually appear in the row's string.

There are also mechanical changes. The find_if and std::min calls need <algorithm>, and the row struct holds a std::string_view, so the includes need a look. The comparison between e.name and a string_view depends on how PropertyEntry stores its name. It works for std::string and const char*, but I should check the declaration. The map keeps std::less<> so that heterogeneous lookup by string_view still works.

The tests should pin down that nothing observable changes. For every class, the sequence of names, types and values should match what the old functions returned, with the specific cases checked directly. Label must keep Transparent false. Line must end with TabIndex then TabStop, and ComboBox must lack InitialParent. TextField, Canvas and GroupBox must keep their Height and Width values. An unknown class must still raise OutOfBoundsError.